The 4097-sized painted map save and load benchmarks report wall time and peak memory, but their CPU column counts only the main thread. If save or load spreads work over worker threads, that column understates the real CPU cost, and we cannot tell whether a faster wall time comes from less work or from more parallelism. Each of these two benchmarks should also report the CPU time used by all threads of the process during the measured save or load. That way regressions in total work stay visible even when wall time improves.

Today BM_MapSave4097Painted_Goal1000ms and BM_MapLoad4097Painted_Goal800ms each run one iteration with real time. Around the Save or Load call they reset the peak-memory mark and read VmHWM from the process status file. They publish peak_MiB and goal_ms as counters. Google Benchmark's own CPU time figure covers only the calling thread, as the comment I'm adding says, so any threads that Save or Load spawn go uncounted.

I want process-wide CPU time. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process, which is what I need. I'll add a small helper that adds ru_utime and ru_stime and converts each timeval to milliseconds as a double. This sits next to peakKiB and resetPeak and follows their style of sampling before and after. Another option is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would also work. rusage is simple, though, and system time is worth including because file I/O shows up there. I'll include sys/resource.h.

In each benchmark I take the sample right before the operation and the difference right after it, in the same place as the peak reading. In the load benchmark the before sample comes after constructing the MapDocument, inside the paused region, so construction is left out. The after sample comes once timing is paused again, before document.reset(), so teardown is also left out, matching how peak is scoped. The value goes into a new all_threads_cpu_ms counter. Since Iterations(1) is set, keeping the last iteration's value is fine. One edge case is worker threads that outlive the call: their later CPU use would not be counted, and threads still running from earlier setup could leak into the window. Both are probably minor here. The getrusage return value is not checked. On failure the zero-initialised struct would just make the counter meaningless rather than crash.

To check it, the counter should appear in the output for both benchmarks. When save or load runs in parallel it should be at least the reported main-thread CPU time and may exceed the real time. Other benchmarks need no change.